PixelString manages its output buffer by hand: a raw pointer allocated with calloc and released with free in Init and in the destructor. That is fragile and leaks or double-frees easily if ownership is ever copied or Init is skipped. The buffer's lifetime should be automatic, with the same size and zero-initialisation it has today.

Right now outputBuffer is a uint8_t pointer that starts as nullptr. Init frees any old block and callocs max(outputChannels, MIN_PIXEL_STRING_BUFFER) zeroed bytes, and the destructor frees it again. Because it is a raw owning pointer inside a class, the implicit copy would share it and free it twice. It also means every Init has to remember the free. Making it a std::vector<uint8_t> and filling it with assign(size, 0) in Init keeps the zeroed contents and the minimum size, and the manual free calls go away. A unique_ptr<uint8_t[]> would also work, but it drops the size, and the class already keeps virtualStrings, portMarks and outputMap as vectors.

Once the type changes, every place that reads outputBuffer as a pointer needs .data(). That covers prepareOutput's start pointer and its return value in this file. It also covers the tester's createTestData, the benchmarks' Memcpy, Gather and WordGather, and the tests that compare or fill the buffer. invertOutput probably touches the buffer too and needs a look. One edge case: the lenient-config test expects a non-null buffer even when outputChannels is 0. That still holds, because the vector is always sized at least MIN_PIXEL_STRING_BUFFER, assuming that constant is positive. The tests should pin down that prepareOutput returns outputBuffer.data() and that the contents past the channels stay zero.